The audio-path sync bench records the null sink with parec at a 10 ms latency, which is low enough that the recording itself can shrink the sink's latency or PipeWire's quantum. That skews the player's measured output lag. The recording should leave the player's path untouched so the measurements match real playback.

The constant kRecordLatencyMs sets parec's latency to 10 ms. The comment justifies it as small enough to time the recording closely but large enough not to pull the sink's latency below the player's request. That second claim is shaky. At 10 ms, parec can ask for less than the player's stream does, and on PipeWire the quantum follows the smallest latency requested. Then the graph runs a shorter quantum than in normal playback. The lag model, which is now being revised to count only the rest of a quantum longer than a buffer, would be checked against a distorted graph.

I'm raising it to 50 ms, which should sit above what the player asks for, so neither the sink's latency nor the quantum moves. Larger blocks make each block's timestamp coarser. Only the earliest block counts, though, so the timing stays exact enough. kReadFrames and the match windows can probably stay as they are, but I need to check that the expected lags in the tests still hold when re-measured.